The placeholder text "нет данных" shown when the course lacks a text is written out separately in several files, including Step1's trait list, Step2 and the note catalogue. The copies can drift apart. The wording should be defined once so every page shows the same placeholder.

In this file, Step1 keeps its own file-local kNoData set to "нет данных". It uses it as the fallback in two places. ShowTraitChoice passes it to file.readString when it fills the check list from keys starting with 'a'. SaveTraits passes it when it copies each checked value into the numbered "v" keys. Step2 and the note catalogue each declare an identical kNoData. A change in wording in one place would silently leave the others out of step.

The fallback belongs with the reader, so I am putting it on IniFile as a static inline const QString next to MaxStringLength. Both readString calls here then use IniFile::NoData, and the local constant goes away. I am making the same swap in Step2 and NoteCatalogue. The text and the fallback behaviour stay exactly the same, so nothing visible changes. A test should check that a missing key read through readString still yields "нет данных". It should also check that a checked trait with no text is saved under its "v" key with that same placeholder.